Game scripts have no native calls for working with the patterns (images) that the kernel and each page now load onto the screen. Scripts cannot draw or manage those images, so the loaded patterns are of no use to them. The panel natives need to be available to scripts alongside the window, input, sprite and sound natives.

AvailableNatives builds one vector of bindings. It starts with the core tables, then appends FileNatives, then loops over WindowNatives, InputNatives, SpriteNatives and SoundNatives, inserting each table's bindings. The kernel and page loaders now register and load pattern resources into the screen state, but no native reaches them. So I need to include "screen/panel_natives.h" and add PanelNatives() to the initializer list. Registering it in the existing loop fits better than a separate insert: it follows the same shape as the other tables, and one list of natives stays the single source for binding.

I place it after SpriteNatives and before SoundNatives, which keeps the screen-related tables next to each other. Name clashes between panel natives and the existing tables are worth checking, since whatever resolves names from this vector may take the first match. A test should check that the panel bindings show up in AvailableNatives and that the earlier tables keep their entries.